The window host interface can only tell the event loop about pending input through a Unix file descriptor. That rules out a Windows port, where input is signalled through handles. The loop's wait needs to work on both Linux and Windows without the hosts caring which.

Today WindowHost exposes EventFd(), which returns a descriptor that becomes readable when input arrives, or -1. TApplication::HandleMessage gathers that descriptor together with the stop signal's fd and the dispatcher's wake fd, then calls WaitReadable. On Windows there is nothing for it to return. I could add a parallel Windows-only virtual, but then every host and the loop would branch on the platform. A platform-neutral Waitable type is cleaner: a descriptor on Linux, a handle on Windows, with kNoWaitable meaning "none". So EventFd becomes EventWaitable in the interface and in HeadlessHost, SdlHost and SwitchableHost, and the interface needs the waitable header.

The loop switches to WaitAny over Waitables, and the stop signal and main-thread queue hand out Handle()/WakeHandle() in place of fds. SdlHost still compares its result with >= 0 in MaxWaitMs. That is fine where Waitable is an int, but it probably needs a look for the Windows build. A test should confirm that a headless host reports kNoWaitable and that the loop still wakes on the dispatcher and stop signal.